When a relation reports error 22 (damage), nothing says what was wrong or where. A bad checksum, a malformed field encoding, a record whose fixed part holds another key, a header mismatch and SQLite's own corruption report all look the same. That leaves an operator unable to tell which file or which record to look at. Each thread should be able to ask for a readable reason for the last damage it hit, naming the file and, for a record, its key. Separately, a relation file replaced between opening and first use must not leave the relation working against a mix of the old and new files.

Today every damage path collapses into a bare `db_corrupt`. In `readRow` the `corrupt` lambda empties the object and returns 22 whether the id or seq was out of range, the fixed blob had the wrong length, the checksum disagreed, the field lengths did not consume the encoding exactly, or `compareKey` found another key. `MapResult` turns SQLite's corruption codes into the same value. The header check at open reports it the same way again. The caller gets a number and nothing to act on.

The results travel as `dbError` codes through code that has no room for text, so I want an errno-like side channel: a `thread_local` string that holds the reason for the last damage found in that thread, read through `diaRel::LastDamage()`. Damage can be found before any `diaRel` exists, for example in the header check at open, so a member on the object would not cover every case. Threads must not see each other's reasons. `NoteDamage` returns `db_corrupt` so that a call site can report and return in one step. If storing the reason throws `bad_alloc`, it clears the reason instead of letting the exception escape. The reason is whatever damage was noted last in the thread. A later success does not clear it, so callers should read it right after a 22.

For SQLite results I put a wrapper, `SqliteResult(db, rc, path)`, next to `MapResult`. It notes the path, `sqlite3_errstr(rc)` and `sqlite3_errmsg(db)` only when the mapped result is damage, and it guards a null handle. `afterWrite`, `get`, `lock`, `unlock` and `next` call it instead of `MapResult`. The record checks move out of `readRow` into a `CheckRecord` that fills in a reason, and field encoding moves out of `put` into `EncodeFields`. Code that checks records outside `readRow` can probably share them. `readRow` then prefixes the path and the `(id, seq)` pair to the reason. An allocation failure while copying fields still returns `db_nomem` and notes nothing, because that is not damage.

Opening also needs fixing. The constructor stats the file, opens it, stats again and keeps the inode only if it is unchanged. A file swapped in between therefore yields a connection that is never reused, but that connection still goes on to `ready()`. I move opening into `OpenConnection`, which works under the directory's swap lock. It takes the file's identity from a stat made under that lock, opens with `SQLITE_OPEN_NOFOLLOW`, and runs `CheckHeader` with the path. The set-up that `ready()` did inline moves into `SetUpConnection`. That function checks the device and inode again under the lock, and if the name now points at another file it opens that file instead. Otherwise a connection could open the new file's side files while its main handle still points at the old file. Because the connection object may be replaced, `ready()` has to reload `m_impl->db` from it afterwards. A connection taken from the pool still gets its busy timeout and its header check in the constructor, now with the path.

Failure handling in set-up keeps its old rule. A reopen that fails with `db_locked` or `db_nomem` is returned but does not mark the connection broken, because waiting may help. Any other failure sets `broken`, as a name mismatch does, so later operations fail alike.

Tests should pin down several cases. A row with a wrong crc should return 22, and `LastDamage()` should then name the file and the `(id, seq)`. A row whose fixed key differs should give its own reason. A reason noted in one thread should not be visible from another. A SQLite-level corruption should carry the "SQLite:" text. A file replaced between constructing a relation and its first use should leave the relation using only the file that now carries the name, with the stored-name check applied to that file.